The engine's controller set has no watchdog (saved-search) controller yet. The main window has no way to open the watchdog editor, reset the watchdog queue at startup, or count watchdog entries on quit. Create and wire it with the other engine controllers so those paths work.

Today EngineControllers forward-declares and owns the queue, rename-title, bandwidth-limit and other controllers, and exposes each through a const getter. The watchdog controller has only placeholder comments at the two points in initControllers where it belongs. One is creation, after RenameTitleController. The other is wiring, after the QueueController setters. So the main window has nothing to call for resetWatchdogQueue, the quit sequence's watchdog count, or the edit-window presenter. In the header I'll add a forward declaration of WatchdogController, a watchdogController() getter and a unique_ptr member placed between renameTitleController_ and bandwidthLimitController_, matching the creation order.

A forward declaration keeps the search header out of this one. The implementation file includes it, creates the controller, calls step() at each point and sets its queue controller. MainVC null-checks the getter before using it. The test should pin the step order, with "WatchdogController" right before "BandwidthLimitController" and "WatchdogController setQueueController" after the rename-title setter. It should also check that the watchdog's queueController() equals the engine's.